The pages made from `selvane-cli --help` leave things out. The man page names each option only by its long form, so short forms such as `-h` never appear in it. The bash completion does not offer the short forms either. If the help text gains an "Examples:" block of ready-to-type command lines, the man page has no EXAMPLES section, and those lines probably get lost or mixed into other text.

The wanted result is that the man page lists each option as "short, long" where a short form exists, and shows the example command lines, one per line, in an EXAMPLES section. Bash completion should also offer the short forms.

Today `parseHelp` walks the help text line by line through the parts Start, Usage, Description, Options and Trailer. Any line that matches `kOptionLine` outside Usage becomes a `HelpOption`, built from the regex's second, third and fourth captures. The first capture is never read. Judging by the option format, it probably holds the short form such as "-h", but I want to confirm that against the regex. Because of this, `manPageFromHelp` writes only `option.name` after `.B`, and `bashCompletionFromHelp` collects only long names for the general options. Nothing recognises an "Examples:" heading. Such a block would land in whatever part came before it. If that part is Trailer, its two-space-indented lines are dropped and the heading itself ends up in the trailer text.

For short names, I'll add a `shortName` field to `HelpOption` and fill it from capture 1. I'll put the field last and give it an empty default, so existing three-field initialisers elsewhere still compile. The man page will print "-h, --help" when a short form exists and the bare long name otherwise. The completion list gets the short form ahead of the long one. I considered folding the short form into `name` itself. I'm not doing that, because `name` feeds `completionFor` and other per-option logic that expects the long option.

For examples, I'll give "Examples:" its own part, in the same way "Usage:" and the options heading already have theirs. Inside that part, a line indented by two spaces is one example, kept without its indent in a new `examples` list on `ParsedHelp`. Blank lines are skipped. The first non-empty line without that indent ends the block: it goes to Part::Trailer and is kept there, so "Output:" or "Exit status:" lines after the examples still reach the man page. The man page then gets `.SH EXAMPLES` wrapped in `.nf`/`.fi`, so each command stays on its own line, and it is placed before SEE ALSO. Lines starting with "#" act as comments describing the commands below them.

There are some edge cases to check. The option-line match runs before the part switch, and it is excluded only in Usage. An indented example such as "  selvane-cli lock --output DIR site" might match `kOptionLine` and become a stray general option. I need to look at the regex, and probably exclude Examples the way Usage is excluded. I also need to check that `roff` escapes a leading "." or "'" in an example line. Blank lines between examples are dropped, so any grouping has to come from "#" lines.

Tests should cover several things. `parseHelp` on a help text with an Examples block should fill `examples` without the indent and pass a trailing unindented line on to the trailer. The man page should contain ".SH EXAMPLES\n.nf\n", the example lines, and ".fi\n". An option with a short form should render as ".B -h, --help". The bash script's word list should include both `-h` and `--help`. A help text without examples should produce no EXAMPLES section.